In the fleet list, the "days since last trip" and "reminder" cells turn red whenever a row needs attention for any reason, not just when the logbook is unkept or the reminder is overdue. The fleet JSON also gives only a numeric reminder kind, so it cannot be joined with `odolux remind` output by name. Each cell should be red only for its own cause, and the JSON should carry the kind name that `odolux remind` uses.

Today a FleetTable::Row carries a single `attention` flag. It is set when a logbook is not kept, has findings, or cannot be read as a logbook. The view's CellMarkup reuses that one flag for the state cell, the day count and the reminder. The day count and the reminder have their own causes, so they need their own bits. I am adding `notKept` and `reminderOverdue` to the row and filling them in MakeFleetTable: `notKept` from row.notKept, and `reminderOverdue` from s.reminder.overdue, inside the branch that already writes the reminder cell. Deriving these in the view is not needed, because MakeFleetTable already has row.notKept and s.reminder.overdue at hand. Keeping `attention` unchanged leaves the state column as it is.

For the JSON, the numeric `kind` stays. I am adding a `kindName` produced by the same mapping the remind command line uses (probably ReminderKindCommandName), so the two tools cannot drift apart. The header comment needs updating to list the new field. A test should check that a tyres reminder gets the kindName "tyres".